The object-pool table builds its query anchor by reading the pool name from a raw string array and the summary from a data row. It should take both from the request's filter predicates, so every table builds anchors the same way and integer filters arrive reliably.

Today zev_zevebop_agent::buildQueryAnchor gets an array of RWCString filter values plus a zev_zevebop_data_t row. It passes values[2].data() as the container name and row->summary as the summary. So the summary is only correct if the caller has already copied the SUMMARY predicate, or -1, into that row. That ties anchor building to each table's row struct. Sibling tables such as zevdbconp, zevcontnr, zevtrans, zevapp and zevservlt have the same pattern, and all five pull the integer from the row too.

I'll pass one filter-values object with text and integer accessors by filter position, and drop the row parameter. The pool name comes from text(2) and the summary from integer(3). The integer accessor probably returns a wider type, so I narrow it with static_cast<int>. The comment promises a summary of -1 when there is no SUMMARY predicate. I still need to confirm that an absent integer filter still yields -1 through the new path, not 0. The signature change has to be made across every table at once, along with the declaration that the table-define macro generates. A test table with an integer filter should record the value that reaches buildQueryAnchor, and check that absent predicates still match everything.